Two move-record builders each keep their own private copy of the code that writes a 32-bit count into a record byte by byte and of the check that a value fits a signed 32-bit count. The copies can drift apart. Both builders should share one definition of each.

Right now each of two builder files has its own EcrireLong and TientSur32Bits, identical bodies in file-local scope. EcrireLong stores the value least significant byte first via Octet0..Octet3. TientSur32Bits compares a double against the int32_t limits, inclusive at both ends. A fix to one copy would silently miss the other. The shared ramp module already says in its header that its ramps are shared by every record builder, so I'm moving both helpers there rather than creating a new header. That means the module's source needs <limits> and core/octets.h. Its header needs machine/type_mouvement.h and the two declarations, and the header comment should mention them.

Both builders have to drop their local copies, and one of them loses its now-empty anonymous namespace. Each builder probably still needs to include the shared header; I need to check that. I also need to check whether <limits> or octets.h are still used in those files. Tests should pin down the byte order at a given offset, negative values, and TientSur32Bits at exactly INT32_MIN and INT32_MAX (true) and one beyond each limit (false).